The glossary for rectangular-section bending is kept as two separate hand-maintained lists, one for single reinforcement and one for double. About fifteen lines are copied word for word between them. When a definition changes, both copies have to be edited by hand, and they can silently drift apart. The two lists should share their common entries so that each definition is written once. Both variants must still print exactly the same lines, in the same order, as they do today. A test should lock the full double-reinforcement glossary text.

Right now `CalculaFlexaoRetangular` ends by passing either `kGlossarioDupla` or `kGlossarioSimples` to `c.Glossario`, depending on `dupla`. Both are full string vectors. The double list repeats every line of the simple one except the final "AS: área de aço na seção". It also adds M1d and M2d after Htotal, KxLim after Kx, and AS1, AS2, ASt and ASc at the end. The duplication is the whole problem. Nothing is wrong in the output today, but any edit to a shared definition has to be made twice.

The shared lines fall into runs. Fck through Htotal sit together, and so do D1 through Kx. The Bhaskara line is also shared, but it sits late in both lists and comes after the variant-specific KxLim in the double list. So I split the shared part into two constant blocks: the actions-and-materials block and the section block. The Bhaskara line goes in one constant string. A small function `Glossario(bool dupla)` then assembles the result. It starts from the first block and, for double, appends M1d and M2d. Then it appends the section block. For simple it adds Bhaskara and AS and returns early. For double it adds KxLim, Bhaskara and the four area lines.

An alternative would be a single master list with each line tagged simple, double or both, then filtered. That reads less directly, and it hides the ordering in a table. Another option is to keep two lists and build the double one by inserting into a copy of the simple one at fixed indices. That is fragile because the insertion points move whenever a line changes. The explicit builder keeps the order visible in code, in the same sequence the text will print. That matters because the memória must not change.

The edge case to watch is ordering. M1d and M2d have to land between Htotal and D1. KxLim has to come right after Kx and before the Bhaskara line. AS must stay last in the simple variant. I also need the exact wording preserved, including the long M1d sentence with "máx. altura adm.". Building the vector on every call costs a few allocations, which is irrelevant next to the rest of the calculation. The call site becomes `c.Glossario(Glossario(dupla))`. I should confirm that `Calculo::Glossario` takes the vector by value or by const reference, so passing a temporary is fine. I expect it is.

Nothing else in this file should need to change. The old constants are internal to the file, so I'll search the project to make sure nothing else refers to `kGlossarioSimples` or `kGlossarioDupla` before dropping them.

For tests, the existing double-reinforcement example only checks that the ASc line appears somewhere. That would not catch a reordering. I'll make it compare `r.memoria[0]` to the full expected text. That means the "::CONVENÇÃO DE VARIÁVEIS::" header, every indented line with "\r\n" in order, and the trailing "Observação: unidades em S.I." line that the glossary output seems to append. A matching exact check on a single-reinforcement case would pin the other branch the same way.